Several test files need to find where a figure sits on the main screen's grid. They also need the grid's shuffle to come out in a known order. Today the grid lookup is a private helper inside one test file, and each test that wants an unshuffled grid has to build its own random values. Both should be shared test support so new tests can use them.

One test file has a function in its anonymous namespace that finds which of the 25 entries in MainScreen::txtKiezen holds a given figure and returns that index, or -1 if none does. Other tests now need the same lookup. They also need a shuffle that leaves the list as "0" through "24", and that takes a queue of random draws. Copying the lookup again would spread duplicates. So I am moving it into the shared fixture header next to GameFixture and shown(), marking it inline so that every test file can include it. I am removing the local copy so its callers use the shared one.

For the shuffle, a helper returns a std::deque<float> of 25 values, i/24, running from 0 to 1 inclusive. This needs <deque>. I expect these values to make each swap hit its own position. That depends on how the shuffle maps a draw to an index, which I still need to check. A test should confirm that after identity draws gridIndexOf(m, "k") equals k for every k.